The Markdown writer has no handling for alert elements, the GitHub-style callouts that begin with a "[!KIND]" marker line inside a quote. They should be written back as such quotes. Also, a plain quote whose first paragraph happens to start like an alert marker should stay a plain quote when the output is read again.

Today `Writer::block` treats "blockquote" and "note" the same way. It pushes the "> " prefixes and puts a Quote frame of the ordered children on the stack. There is no branch for "alert", so such an element is not written as a quote with its marker. I am moving the quote opening into one `quote(p, alert, stack)` helper. Plain quotes pass a null alert, and alerts pass their element. The helper writes the marker line alone and then the blocks. An alert of no known kind falls back to a plain quote. The helper also has to track `quoteHoldsMore_`, which probably matters when deciding whether a leading paragraph is at risk.

The other half is the escaping when the file is read back. A paragraph written first at the top level of a quote, whose text reads as a marker line with content after it, would turn into an alert. So `paragraph` escapes its leading '[' when `opensAlert(text)` holds, the same way it already escapes definitions and task boxes. Tests should cover a round trip of each alert kind, an unknown kind coming out as a plain quote, and a quote starting with "[!NOTE] text" keeping its escape.